The bridge password test always sleeps a flat 5 seconds after the bridge logs its error, even when the password is accepted and only one connection is expected. That makes the suite slower than it needs to be. Each case should wait only as long as it needs to prove its point, without weakening what it checks.

Today tst_Bridge::password starts the bridge, waits for the logged error, and then calls QTest::qWait(5000) for every data row. It counts CONNACK lines in the broker log. When the password is accepted there must be exactly one connection. When it is refused, meaning the password starts with "guess", there must be between 3 and 6. The refused case needs the window to cover the backoff retries at 0.5, 1.5 and 3.5 s. The accepted case only needs enough time for a second connection to show up if the bridge wrongly reconnects. The first retry after a refusal is at 0.5 s, so 2 s is plenty there.

I'll work out the refused flag once from password.startsWith("guess") and use it in three places: to pick the wait (4000 or 2000 ms), in the qInfo message so it reports the right window, and in the final QVERIFY2 instead of repeating the startsWith check. A 4 s window should still catch the third retry at 3.5 s with some margin, so the 3..6 bounds stay the same. The error-count and still-running checks stay the same too.